When exporting frames fails, the export dialog only shows a fixed message such as the format's failure text or "N of M files could not be written". The user cannot tell why. The message should also show the reason the system gave, for example a full disk.

Today runExport in ExportFramesDialog treats an HTML export as a plain true/false. On failure it shows only info.failureMessage. The per-frame path reports a count built from summary.failed and paths.size(), and the underlying cause is dropped in both places. Since exportHtmlPage now returns an exporting::Result<void>, I can read written.error().detail. I pass it through the shared failureText helper, which puts the system's reason on its own line, or returns the fixed text unchanged when the reason is empty. That matches what the single-frame export and the menu HTML export now do, so I am not building a separate format here.

For the multi-file case, I wrap the existing translated count message and append summary.firstError. Showing one reason is enough, because the failures usually share a cause. The summary type and the code that fills it probably still need a firstError string set from the first failure. A test should check that a failing write shows the reason under the fixed text, and that an empty reason leaves the message exactly as before.